The Win32 screen shows its picture in two ways. At a whole factor it is exact. At any other size it is stretched by the system's halftone, and sharp mode goes through a separately enlarged copy of the whole frame that is rebuilt when the layout changes. The Win32 window should look the same as the SDL software path: the view should be drawn by the engine's shared scaling filter, sharp or smooth. Only the dirty areas should be redrawn each Present. Consistent output across platforms, and tests that can check the window pixel for pixel, depend on this.

Today the screen keeps three DIB sections. The first is the 16-bit 5-5-5 frame. The second is a copy of that frame, the picture on show, which Present fills with the dirty rectangles. The third exists only in sharp mode: a 32-bit section, built by MakeEnlarged, holding the whole shown picture enlarged by the layout's whole factor, and GDI stretches it onto the client area. Every other non-exact size is stretched by halftone from the shown copy. The look therefore depends on GDI's filtering rather than on the engine's, and the SDL path is moving to PXScaleFilter. The tests also cannot know what actually reaches the window except through the enlarged buffer.

I will replace the shown and enlarged sections with a single 32-bit view section the size of m_layout.view. MakeViewSection refuses an empty view and calls m_filter.Prepare with the layout. It clears m_viewCurrent so the first Present fills the whole section. CreateFrameBuffer clears that flag as well. ShowInView then grows each dirty rectangle by the filter's reach, because a filtered output pixel depends on its neighbours. It renders those areas from the frame into the view section and copies just those areas to the window DC.

I considered keeping the shown copy as a stable source. The filter, though, can read the frame directly, and the frame is exactly what the window should show. I also considered keeping GDI stretching as the main path. That would leave Win32 and SDL looking different, so I keep Stretch only as the fallback for when the view section cannot be made, with GetViewPixels returning null in that case.

Edge cases need care. The grown rectangles must be clipped to the frame and to the view. The view section has to be remade and re-prepared whenever UpdateView changes the layout, and it must be freed with the old bitmap reselected first. GdiFlush is needed before writing into the section's memory. m_barsDirty still handles the black bars outside the view. The header comment and accessors change accordingly: GetEnlargedPixels and GetShownPixels give way to GetViewPixels. The frame buffer setup drops the shown section entirely.

Tests should pin several things. At the window's own size the view pixels match the frame, with white 0x7FFF becoming 0xFFFFFF. A Present after an InvalidateRect touches only the dirty rectangle and leaves its neighbours at zero. Every scaling mode gets a non-null view section. In sharp mode the view section and the captured window pixels must equal a reference render from a separately prepared PXScaleFilter given the same frame. That reference check ties the Win32 output to the shared filter rather than to a hand-written expectation.